CElement cannot be built from every standard integer type on every machine. A `long long` on the PC, or a `long` on the 32-bit device, probably fails to pick a constructor. Every integer type should give an element whose type matches its width there, so that the same code builds on both machines.

CElement has explicit constructors for the fixed-width integers, such as the uint64_t one that sets `uint64_value`, plus complex, string and bool ones. Of int, long and long long, only two are int32_t and int64_t on a given machine. The third has no exact match, so a call with it probably ends up ambiguous among several equally ranked conversions. On the PC that type is long long, since int64_t is long there. On the device it is long, since int64_t is long long. The same holds for the unsigned types.

I want one extra constructor per signedness, typed as the leftover type. The header works out which type that is, and a static_assert pins its width to 4 or 8. In the source, each one delegates to the int32_t or int64_t constructor (uint32_t or uint64_t for the unsigned one), chosen by `sizeof value` through std::conditional_t. The width matches, so the cast loses nothing, and type and time stamp are set in one place. That needs <type_traits>. A template constructor would also catch char, bool and double, so I avoid it. Char and short still promote to int. Tests should check that long long and unsigned long long on the PC give DATATYPE_INT64 and DATATYPE_UINT64, and that long on the device gives DATATYPE_INT. Extreme values must survive, and the time stamp must still apply.